When a policy project is opened with File > Open while a results page or the Data page is showing, the pane switches to the project page. The tree, though, keeps highlighting the node that was selected before, and the edit commands keep the state they had. The tree selection, the panel and the edit commands should all agree with the project page after opening, whatever was showing before.

In open_pfile the model loads the project, calls show_builder_page and bumps window.tree_expansions, so the tree unfolds and the pane shows policy_project.htm. It never touches window.selected_node, window.panel or window.edit_commands_enabled. Whatever the user had picked before, such as a results node like R1 or the Data node D1, stays selected, and the panel or edit state can still belong to a grid. I'll set these explicitly right after the tree expansion: select P1, set the panel to PolicyPanel::Page, and turn off the edit commands. I could route this through select_node("P1") instead, but that may do more navigation than needed and could redraw the page a second time. Setting the state directly matches what show_builder_page already displays.

The test should start from both R1 and D1. For each, it opens the project again and checks that policy_project.htm is shown as page 1, that P1 is selected, that the panel is Page and the edit commands are off. It also checks that tree_expansions goes up by exactly one, so the tree still unfolds once and not twice.